There is no way to write the team image as a save would make it, into some file, without the open edits counting as saved. A copy written out should go through the same checks and writer as a real save, but the undo stack's clean state must stay as it was.

Today `TFileController::Save` does all the work in one place. It plans the save through `PlanSaveOrSayWhy`, writes the image, and on `ImageWriteOutcome::Written` calls `window_.undoStack.setClean()` before showing the aftermath. Any caller that only wants a copy on disk would either mark the edits saved wrongly or have to repeat the checks and the write. I want to split the body into a `WriteCopy(target)` that keeps the planning, the write and every refusal message. `Save` then calls it and marks the stack clean only when it returns true. I prefer this to a flag parameter on `Save`, because the split keeps `Save`'s meaning unchanged for existing callers. The header gets a declaration that says the edits stay unsaved.

A test should check that a successful copy leaves the undo stack dirty while `Save` cleans it. It should also check that a refused or failed write returns false from both and leaves the clean state untouched. `SaveAs` probably needs a look to see whether it should use the copy path.